Several ways a call-record spool or bill file goes wrong are not covered, and records in them can be lost or charged twice. If the spool's own header is damaged on disk, by one changed byte of its name or by the whole header zeroed, its records must still be stored once each. A spool rewritten after part of it was stored must never be stored from the middle. Records the switch sends while a queue is being stored must be stored before the file is removed. In every case the operator must be told what was kept and where.

The queue test fixture sets the terminal name and a local caller in SetUp, and its existing tests cover a damaged record and a torn append. Nothing in it covers a damaged spool header, a spool replaced during replay, or records arriving during a replay or a bill read. The new behaviour in the spool code asks the operator a question and names a file kept aside. So the fixture needs scripted prompts. I turn them on and reset them in SetUp. In TearDown I expect no unexpected prompts, printing the first one's text if there is one, and then reset again. A small bytesOf helper lets me compare a file's bytes with what I wrote.

For the damaged header, I run both kinds of damage in one test: first the name's first byte set to 'X', then the first 16 bytes zeroed. Each round appends three calls. It stores the first through ClsMonitor().StoreSpooled, with its note written in the old count-only form "<id>:1", and then corrupts the file. Before replay, a switch record must not go into a file that cannot be understood. It is asked for again, so sent() should be exactly "820303". Replay then runs against a scripted OK for the "文件头已损坏" prompt. I expect it to return 0 and the spool to be gone. One aside copy per round should exist, which is why I check that the entry count equals the round number rather than 1. One of those copies must byte-match the damaged file, and the operator's text must name that copy and say "可能有3张话单".

The two kinds of damage differ on purpose. With only the name byte changed, the identity still matches the note, so the record already stored is skipped. When the header is zeroed the identity is gone, the record is stored again by its own checksum, and it becomes exactly one reject row. Either way Tab_Phone grows by three. After replay the switch record is accepted.

For the changed spool, a temporary trigger makes the second record's insert fail, so Replay returns 2 with one record stored. I then put three different entries under the same header and replay. The prompt matching "CallSpool.dat在存入数据库时被改动" gets OK. I expect nothing more stored, and a single aside file whose bytes equal what I wrote and whose name appears in the shown text. The spool should be gone and only one charge taken.

For records arriving mid-store, the stored hook fires once during Replay and sends call(9) through ClsMonitor. It must be answered ("820302"), stored exactly once, and stored before the spool is removed. The bill-file half does the same through Price's per-record callback. On the second priced record an Appender opens the bill queue and adds call(13). All eight calls should be in Tab_Phone with the 10:13 one stored once, and Waiting() should be 0.

Asking about these cases through scripted prompts lets the tests read the operator's text and find the aside file names. I match copies by their bytes rather than by name, because asideName takes the current time and adds "-2" and so on when names clash. The final remaining balances show that nothing was charged twice. The other bill-file test also needs to change, because notes now carry a fold after the count, so a match on "%:5" has to become "%:5:%".